Skin controls look up their XML attributes through string literals scattered across many loaders, such as "logo", "Font", "Pos" and "Cursor". Their spelling, and defaults like the 5,5 position and size, are written out separately in each place. Attribute names and their defaults should each be defined once and shared, so the loaders cannot drift apart and the skin vocabulary can be reviewed in one place.

Right now TSkinVideo::LoadFromXML reads the logo resource id with Element.AttributeValue("logo") and casts the looked-up resource to TSkinResImage. The text, slider, resizer, link and base control loaders all do the same kind of thing with their own literals. The base control also hard-codes 5,5 as the fallback for Pos and Size. Attribute names differ in case ("id" and "logo" beside "Font" and "Pos"), and nothing keeps two readers of one attribute in step. The base loader and TVodaResizer, for example, each spell "Cursor" on their own.

I mean to collect these into one shared vocabulary header. Each attribute gets a name, plus default values where it has them, and every loader, this one included, reads from it. An entry holds the name together with its defaults rather than being a bare string constant, so Pos and Size can carry their fallbacks. Each entry must keep the exact spelling used today, since the casing depends on how AttributeValue matches names, which I still need to check. A test should load a skin with a logo attribute and confirm the image resolves as it does now. It should also confirm that Pos and Size still fall back to 5,5.